On Linux, a file whose name is not valid UTF-8, such as a Latin-1 "café.xml", cannot be found, opened, appended to or moved. Its name is mangled on the way to the file system. The same happens when the program's own folder, or the current folder, has such a name. Every path should reach the file system with exactly the bytes it came from, and file lookups should report such files as present.

Today the POSIX layer turns paths to and from UTF-16 with Utf8FromUtf16 and Utf16FromUtf8. Both replace anything undecodable with U+FFFD. So a byte like 0xE9 on its own becomes a replacement character, and when it is encoded back it turns into EF BF BD. That is a different name, so stat, open and renameat2 miss the file. The cause is that Linux paths are bytes, not text. I don't want to make the general converters lossless, because ordinary text should still get replacement characters. Instead I'll add path-only helpers that share an Encode/Decode core. Each byte that fails to decode (always 0x80 or above) goes through alone as a lone surrogate 0xDC00 plus the byte, and encoding turns it back into that byte. Valid UTF-8 still reads as its characters.

The edge cases are overlong forms, sequences cut short, encoded surrogates, and a real pair whose low half happens to fall in the escape range; that pair must stay a pair. A lone high surrogate, or a low one below 0xDC80, still becomes U+FFFD. The callers to switch over are the stat in LPlatformFindFile, open, LFileMove, the current directory in LexicalFullPath, and LProgramFilePath. The lookup test should build its names from path bytes rather than u16string(). It should check that the Latin-1 name is present while its UTF-8 spelling is absent, and add a symlink case.